Another run of the report tool can still begin writing the same PDF, CSV or chart folder while this run is writing it, because each output's hold is released as soon as it is checked instead of lasting the whole run. Holds should stay in place until the run ends. Inputs should also be openable for reading under the same path rules as outputs. On Windows this has to build and behave just as it does today.

Today `hold_file` and `hold_folder` return a bool. On Windows both just return true: the charts have no folder of their own, and Windows' sharing rules keep a file that is being replaced. Callers such as `hold_output` and the renderer now keep the returned hold as a member (`pdf_hold_`, `folder_hold_`, the CSV's `hold_`), and they treat a null hold as "another run has it". So the Windows functions must return a `std::unique_ptr<tOutputHold>`. I can return an empty `tOutputHold` made with `make_unique`. Returning null would be wrong, because callers would then report the path as in use by another run.

Readers also need a way to open an input path the way `open_input_by_rule` opens one, but as a plain read-only stream fd. I plan to check `GetFileAttributesW` first and raise `ERROR_DIRECTORY` for a folder, since `_wopen` probably reports a folder only as a vague access error. If the attributes are `INVALID_FILE_ATTRIBUTES`, I let `_wopen` give the real error, such as not found. I open with `_O_BINARY` so CRLF bytes are not translated, and `_O_NOINHERIT` so children don't get the fd. On failure I raise `GetLastError()`; that is probably set by the underlying open, but it needs a check. Tests should cover: holds on Windows are non-null, a folder given as input gives the directory error, and a missing file gives not-found.